The design panel hands the rest of the window its design in scattered pieces: raw typed texts, an engine converted to the chosen unit, separate table settings and a gear module check. Saving and Copy refuse only a bad gear module; any other rule the typed design breaks goes unnoticed until later, and in words other than those the companion and the Python bindings use. The panel should give its whole design (unit, real engine, rotors, module, shaft speed, ports) as one thing the saves and Copy take as is, and report the first rule it breaks the same way the other front ends do.

Today DesignPanel offers values(), a DesignValues of the five trimmed input texts, and callers ask it anyGiven() to decide whether the real engine is wanted. Beside that the saves assemble their own picture through engineInUnit(), inUnit(), tableSettings() and gearModuleGiven(), while Desk checks only gearModuleRefusal() before saving or copying. The engine itself is held as a study::EngineInput. So what the window saves is stitched together in several places, and the only rule the window enforces up front is the gear module's.

The bindings are moving to a single study::Design with shared rule checks that yield a refusal in a given scope, so the panel should speak the same type. I will hold the engine as a study::Design, make setEngine and engine() use it, and replace values() with design(engine): a copy of the engine the cycle read, with its lengths and step count, overlaid with what the panel holds as typed. The unit goes in empty for the window's own millimetres, since that is the companion's default without --units. The panel also gets a design() that uses its own engine. With the unit, rotors, module and speed now inside the design, tableSettings(), gearModuleGiven(), engineInUnit() and inUnit() have no reason to exist, and Desk's tabSeparatedRow call drops its settings argument. unit() returns a study::LengthUnit rather than the formats one.

For the "is the real engine asked for" question I add realGiven(), which looks only at the first four fields (seal offset, clearance, recess, target ratio), counted by a constant beside kFields. The shaft speed is the fifth field and is part of the design but not of the real engine, so typing only a speed should not start a real-engine computation. Empty real-engine fields go into the design as "0". Desk's takesRealEngine and the watcher's finished handler switch to realGiven().

Validation becomes refusal(): the first rule the design breaks, phrased for the window, or none. That name is taken by the accessor returning the red label's text, so I rename that one to refusalShown(); callers and tests reading the label must follow. Desk's whyNoSave and updateActions then ask the panel for its refusal instead of special-casing the gear module. I keep gearModuleRefusal() for now, since other callers probably still lean on it, though it needs a look.

Since the rotors and the module are now part of the design rather than display-only, their change signals should go through the same typed path as the other inputs, so both the figures and the save and Copy actions react to them; before, a rotor change only redrew the designer and never told the actions to re-check. The field enum shortens from DesignField to Field, so Desk's focus call and anything else naming it need updating.

Tests should pin that a speed alone leaves realGiven() false while any of the four real values makes it true; that design() carries an empty unit for millimetres and the chosen unit's name otherwise; that blank real values read as zero; that a refused module, or another broken rule, disables Save and Copy with the panel's words; that changing rotors re-evaluates the actions; and that refusalShown() still returns the red label.